The settings store class is still called TIniPlus. The name is unclear and describes neither what the class does nor how the code uses it. Rename it project-wide to a plain, descriptive name, so that readers of the printing, study, IME-launch and app code can tell what they are handed.

The print-settings header forward-declares the class as settings::TIniPlus in namespace lexi::settings. ReadPrintSettings takes a const reference to it and WritePrintSettings a mutable one. The same type turns up all over the project: RecentFiles::load and save, the display-system settings readers, IniFileStatusStore, StudyCommands::attachSettings, openSettingsStore and the test fixtures. The name says nothing about its role, which is typed reads and writes over a backend of sections and values. I'm calling it SettingsStore and doing a pure rename, with no alias left behind. An alias would keep two names alive, and the class is internal to the project.

In this header only the forward declaration and the two signatures change. The behaviour comments stay as they are. The class definition in ini_plus.h needs the same rename. I also need to fix the comments that name the class, such as the backend note and the openSettingsStore comment. Some callers still name their parameter "ini" or hold one as m_ini; I leave those names alone. No new tests are needed. The existing tests should still compile against the new name and pass unchanged, which shows the rename changed nothing else.